The main play loop handles terminal keys inline (quit, snapshot, remote commands), which makes it harder to read than its other steps. The class already declares a parameterless key-handling helper that the loop never uses. Key handling should live in its own step, with unchanged behaviour.

Right now Loop calls TakeEvents and RunDueActions as single steps, then runs a whole loop over keys->Take() inline. In that loop, Quit sets quitAsked. Snapshot writes a PNG named from session.Seconds() times 1000, cast to long. Any other key goes through remote.CommandFor with the listener's paused state and is sent if it yields a command. The header declares a TakeKeys() with no parameters, probably never defined. The likely reason it stalled is that keys is only reachable inside Loop, and only when it is non-null.

I'll give the helper a TerminalKeys& parameter rather than turning keys into a member. Loop keeps its null check and passes *keys, so the helper never has to deal with null. In the header, a forward declaration of TerminalKeys is enough for a reference parameter and avoids a new include. The loop body moves over unchanged, so key order, the snapshot name and paused-aware command mapping all stay the same. A test should pin down that Quit still stops the run, that Snapshot writes the time-stamped file, and that a run without keys still works.